A request made on behalf of a server on the internet, such as fetching a cover image named in that server's answer, can currently reach this machine or its local network. That includes a host name resolving to a local address and a redirect pointing there. Such requests should be refused, while requests initiated locally keep working.

A Transfer today carries the request, its completion, the deadline, the current url_, a redirect count and whether an earlier hop went over https. refusalOf judges only the URL itself: its scheme, no plain http after https, and plain http only to a loopback host name. Nothing records whose behalf the transfer runs on, and nothing looks at the address a host actually resolves to. A host name check alone misses names that resolve to local addresses.

So the Transfer needs an address space, starting from request_.initiator. The real check belongs where curl hands over the resolved address, at socket opening. Because a reused connection opens no socket, the same check is also needed before each request, using the primary IP. After each hop, the space becomes that of the server actually connected to, since any redirect is that server's choice.

A refusal inside a curl callback only surfaces as a generic abort. I therefore keep a per-hop flag, addressRefused_, so the result can say why the transfer failed. That flag probably needs clearing when beginHop starts a new hop. refusalOf also gains the space, so plain http to loopback is refused up front for internet initiators. Callers can pass an initiator, which otherwise defaults to the internet: record origins feed downloadImage.

Tests should pin down four cases. An internet initiator reaching a local address is refused with that reason. A local initiator still succeeds. A redirect from an internet server toward loopback is refused. A reused connection is checked as well.